Applying an import that adds many routes or map labels to a universe is costly for whatever listens to it. Today, additions either arrive one element at a time, each with its own notification, or as a whole-list replacement that forces every view to rebuild. We want an append of many map objects of one kind to be a single change, announced once with where it starts and how many there are, as already happens for hexes. Separately, a listing of universes should learn a saved file's new version and header from the save itself rather than reading the file again.

Today the universe can add map objects in only two ways. insertObject<T> appends one element and emits the per-element inserted signal named in MapObjectTraits. The whole-list setters such as setRutters or setStarmapLabels replace everything and emit the kind's changed signal. An importer that brings several routes and labels must therefore emit one signal per element, or tell listeners that the whole list changed. With the first, the map and the system list do N small updates. With the second, they throw away and rebuild everything, which grows with the universe rather than with the import. Hexes already avoid this: insertHexes appends many and tells once.

I want the same for every map object kind. I'll add a template insertObjects<T> that appends the whole list and emits one signal carrying the first new position and the count. Per-element inserted signals in a loop would give listeners no chance to batch. A generic changed signal would lose the information about what was added. An empty list returns early and emits nothing, so an import with no new labels tells no one. The signals are named after the list, as in factionsInserted, factionListsInserted, ruttersInserted, nebulaeInserted, regionsInserted and starmapLabelsInserted. That lets the VOSTREL_MAP_OBJECT_TRAITS macro derive a new insertedTogether member from its field argument by pasting field##Inserted. Then insertObjects can emit through MapObjectTraits<T>::insertedTogether like the other operations do. Every kind that the macro is invoked for needs its signal declared, or the traits will not compile.

While I'm here, the hex index should stop living as two loose hashes, m_positionOfID and m_positionAt, along with rebuildIndex, indexFirst and moveIndexEntry spread through the implementation. I'll move that first-match bookkeeping into a HexIndex member, m_index. positionOfHex then asks m_index.positionOf, decode calls m_index.rebuild on m_contents.data, and appendHex calls m_index.appended. The class comment should say that HexIndex keeps per-hex work from growing with the universe's size. The replace and remove paths that used moveIndexEntry still need a look, so that they call the index's equivalent and keep the rule that a key leads to the first hex having it.

For the listing of universes, I'll add a signal written(path, listing). reportSaveOutcomes emits it for each outcome that carries a stamp, with Listing{stamp, Header{id, name, path}}, before saved() or saveFailed(). That way a listener updates its entry before it hears the outcome. I still have to confirm on the saver's side when it fills the stamp, so that it is present exactly when the file was put in place. The parameter type is spelled StarfarerUniverse::Listing so that the signal works with the meta-object system.

The importer then has to use insertObjects for routes and labels. New factions and merged regions keep going through the per-element operations, and no whole-list setter or dataChanged fires during an import.

The tests should pin that down. An import test sets up regions, one rutter and one label, applies an import that does not touch worlds, and records spies on factionsChanged, ruttersChanged, regionsChanged, starmapLabelsChanged and dataChanged. It expects none of those to fire, expects factionInserted twice, and expects exactly one ruttersInserted and one starmapLabelsInserted with arguments (1, 2). The randomized index test should become a reusable routine with a configurable mix of steps, sectors, extra removals and whole-list assignments. It should check every look-up against a first-match scan of data after each operation, so the move to HexIndex is covered under heavier sharing and removal.